The Bluetooth link's reception state, meaning the flags, the next-word counter, the text and read position, and the received words, lives in loose namespace globals. DualComm and MainStatus keep their state the same way. Tests and the parser reach into these directly, so nothing owns or resets the state in one place. The state should sit behind a single owning accessor, as LoggerDirectory's already does, so it can be reset and reasoned about as a unit.

Today the Bluetooth code keeps BlueFlags, BlueNextWord, BlueText, BluePos, BlueWords and DevConfigCaption as free variables inside the Bluetooth namespace. DualComm keeps BlueState, UsbKnown and AutoConnectArmed the same way, and MainStatus keeps ModelNameSep. The transfer parser's run() clears bit 0x8000 of BlueFlags, sets BluePos to 1 and BlueNextWord to 0, and walks BlueText. When the score beats 1000 it sets DualComm's BlueState to 1. Everything touches these globals by bare name. LoggerDirectory already exposes its state through Get(), so I am following that pattern and not inventing another, such as passing a context object through every call.

This file's compareRoads test reads BlueFlags and BlueNextWord. It has to go through Bluetooth::Get() with its checks unchanged: the 0x8000 greeting bit is set, and BlueNextWord equals the second file's Start plus Size plus 2. The other test files need the same rewrite: the token helper, the parse fixture, the demo transfer and the startup defaults. The parser also has to write BlueWords through the accessor. The tests should still pin down that BlueState, BlueFlags and ModelNameSep start at their initial values, and that the token position stays put at the end of the text.